Readings from some devices are being refused when they are stored. The device's 16-bit counters (resets, games, coin counts and outputs) are unsigned, so values above 32767 are legitimate, but the database treats them as signed and rejects the whole statement. The running totals kept per device in the definitions database also stop working once they pass 32767. Both should accept every value the devices and the accumulation can really produce. The duplicate check on incoming readings should stay fast as history grows. Each device record should be kept exactly as received, so a reading can be checked or decoded again later.

Today columnSql knows Text, Byte, Integer, Long, Single and Date. Every numeric kind gets a CHECK constraint, so a value outside its range makes the statement fail rather than being stored silently. Integer is bounded to -32768..32767. In the definitions schema, Tbdef declares nresets, njogos, nprogs, Out1 and Out2 as Integer. In the readings table in the data schema, the one with the tars0..tarf4 columns, nresets, njogos, n50, n100, n200, Out1 and Out2 are also Integer.

That is wrong on two counts. First, the per-reading fields come straight from the device, which keeps them as unsigned 16-bit counts. A counter at 40000 is a normal value, but it breaks the check, and the whole reading is lost with it. Second, the Tbdef fields are not device values at all. The recording code updates them with nresets = nresets + ?, njogos = njogos + ?, Out1 = Out1 + ? and so on, so they sum every reading ever received and will outgrow 16 bits of either sign.

Simply widening everything to Long would store the values, but the check would then accept a negative count or something above 65535 from a corrupted decode. That is exactly the class of bad data the constraints are there to catch. So I want a new Word kind, INTEGER NOT NULL DEFAULT 0 with a CHECK of 0..65535, for the per-reading device counts. The accumulating Tbdef columns become Long. Their range, -2147483648..2147483647, is the same as the other totals, and it leaves far more headroom than any plausible sum. nprogs in the readings table stays Byte, since the device keeps that one in a byte.

Two further needs come from the recording path. alreadyStored looks up dados.TbActualizacoes by sn and DataHora, along with keysn and Total_acumulado. The only indexes there now are on NActualizacao and datasis, so the lookup probably scans the table on every incoming reading. An index on (sn, DataHora) fits the selective part of that query. The second need is to keep the raw device record, the six pages of 64 hexadecimal digits one after another. It goes in a new table, TbRegistosBrutos, with NActualizacao as Long, sn as Text of length 10, paginas as Text and recebido as Text. That way a reading can be re-checked or decoded again if the decoding turns out to be wrong. Text keeps the pages readable and comparable without a separate encoding step.

What else has to move: changing a CHECK constraint in SQLite means rebuilding the table. Existing files therefore need an upgrade step in schema::upgrade, which also creates the new table and index. kCurrentVersion probably has to go up so that Database::checkSchema triggers it, both for the main file and for attached ones. That upgrade path still needs a look, and so does whatever writes to TbRegistosBrutos. Code that reads these columns into 16-bit signed types elsewhere may also need widening.

A test should create fresh databases and pin the bounds. It should show that 65535 goes into a Word column while 65536 and -1 are rejected. It should show that a Tbdef sum past 32767 is accepted, and that repeated updates through the recording code accumulate correctly. It should confirm that the (sn, DataHora) index and the raw-records table with its four columns exist after creation, and after upgrading a database at the previous version.